The slide-change tests let background decoding ahead finish by idling the simulator for a fixed few hundred milliseconds of wall time. They are slow, and on a loaded machine decoding may not be done when the next key arrives. Then the count of pictures handed over, or the comparison of traces, fails or proves nothing. The scripts should say "wait until the program has nothing left to do" and not guess a duration. The tests should then check the same things whatever the speed of the machine running them.

Both tests in this file lean on `idle`. The first runs `idle 300` three times, before and between key presses. It expects every key line to present exactly one frame and every idle line none. It also expects exactly two pictures handed over to the image decoder, from decoding ahead forward after each pause. The second runs a quick script and a script with `idle 200` pauses, and requires the two traces to be identical. `idle` lets real time pass while the virtual clock stands still. So these checks hold only if the decoder thread finishes within that arbitrary slice of wall time. That is a timing assumption that can break on a slow or busy machine. In the trace comparison, a decode that has not yet finished makes the test pass without testing anything.

I want to replace each pause with the script step `settle`, which probably runs until the program's pending background work is done, whatever time that takes. Lengthening the idle times would only make the tests slower and still not certain. The timings test elsewhere moves to `settle` for the same reason and stops asserting wall-time minimums. The store's lock test moves to a driven clock. The direction is the same throughout: assert what happened, never how long it took.

The line numbers do not change, so the checks keyed by line stay put. Lines 1, 3 and 6 must still present zero frames, which means settling may decode but must never present. The expected two pictures handed over and the equal traces remain the points to pin down. Only the variable name and the comment change from "idle" to "settle".